The results pane always draws at one logical unit to one pixel. Users can't make the report bigger to read it or smaller to see it whole. On high-resolution screens it looks tiny, and on small windows the page runs off the side. I want the pane to zoom. Ctrl+mouse wheel should zoom in steps about the pointer, and trackpad pinch should zoom smoothly. There should be commands to zoom in, zoom out, return to actual size, fit the width and fit the page. A fit should keep following the window as it is resized. The current percentage should show in the status bar. Printing, layout and copied text must stay those of 100 %.

Today paintEvent builds a QPainter on the viewport and hands CQPainterCanvas the negated scroll-bar values as an offset. The drawing code then works in logical units at one pixel each. SetBar sizes the scroll bars straight from the ScrollSizes the drawing reports: total minus client for the range, and page and line steps or a tenth and a hundredth of the total. Nothing anywhere carries a scale factor, so zoom has to come in at both of these points.

I will scale on the painter rather than in the drawing code. I translate by the scroll values, then scale by m_zoom, and give the canvas no offset. Text and lines then grow together, and the core layout still runs as it would at 100 %, which keeps printing and the copy text untouched. Passing the zoom into the core drawing routines would spread the change much wider and risk changing the layout itself. SetBar takes the zoom and scales total, page and line with ceil, so the bars cover the scaled picture. It keeps each step at least one pixel.

Fit-to-width and fit-to-page are the awkward cases. The fit needs the drawing's sizes, and those only arrive from a paint. A fit that changes the zoom can also add or remove a scroll bar, which changes the viewport and so the layout. So paintEvent draws once, and if a fit is active it recomputes FitZoom and reapplies the bar sizes. It stops when neither the viewport size nor the zoom moved, or after kFitPasses passes so it cannot loop. FitZoom uses maximumViewportSize and the vertical bar's hint width, and leaves the arithmetic to a separate ZoomSteps helper, along with clamping, steps and percent. ZoomChanged is emitted only when the rounded percent actually differs, and Drawn moves to the end of paintEvent so it fires once per paint, not once per pass.

SetZoom clears any fit and clamps the factor. It keeps the logical point under the anchor fixed by converting the scroll position plus the anchor to logical units at the old zoom, then setting the bars back at the new one. If the clamped value equals the current one it returns early, so there is no repaint or signal at the limits. For the wheel, I only take over when Ctrl is held; otherwise the turn counter resets and the base class scrolls. High-resolution wheels send small deltas, so I add them up and step once per 120 eighths of a degree, in either direction. For pinch, macOS sends native zoom gestures with a relative value, so I multiply by 1 plus that value. Elsewhere the viewport grabs PinchGesture and I apply scaleFactor about the centre point mapped into the viewport. I accept the gesture so it doesn't also scroll.

Outside this file, the header needs the zoom state, the ZoomFit enum, the public zoom entry points and the ZoomChanged signal. The main frame needs the commands and enables zoom in/out by the limits. A status-bar label follows the active view's ZoomChanged. There is also a saved option to open new windows at fit width, applied after the splitter sizes are set.

Tests should check that SetZoom clamps to the range and keeps the anchored point in place. They should check that a Ctrl+wheel run of small deltas only steps on whole notches, and that a plain wheel still scrolls. They should check that a fit survives a resize and that any explicit zoom clears it. Finally, they should check that scroll ranges equal the scaled totals minus the viewport, and that ZoomChanged fires only on real percent changes.